The test that compares AppendTextIn against TextIn for every UTF-8 lead byte does a lot of wasted work and still leaves a gap. Every two-byte case runs twice, and three- and four-byte tails are tried after every lead, including leads that can never start such a sequence. Meanwhile a three-byte form that ends right at its third byte, at the end of the input, is never tried on its own. I want the test to cover each lead's forms once, including a three-byte form that stops at its third byte. When a case differs, the failure should name the exact bytes.

Right now the test nests four loops: lead 0x80–0xFF, second 1–0xFF, third over a tails table that starts with 0x00 as a "no third byte" marker, and fourth over {0x80, 0x41}. When third is 0 nothing more is appended, but the fourth loop still runs, so every two-byte case is built, set and compared twice. For any nonzero third, a fourth byte is always appended. So the input never ends right after a third byte, and a truncated three-byte form at the end of the buffer is never tried alone. Also, every lead from 0x80 up gets these longer tails, even continuation bytes and two-byte leads, where the extra bytes only add ASCII or stray continuation bytes after a sequence the second byte already decided.

I'll pull the build-set-compare step into a lambda, check, that takes the full byte string. That way each shape is one call, not another level of loops with flags. The ASCII prefix of length (lead + second) % 8 stays, so the sequence still lands at different offsets below eight. Every lead and second gets a two-byte check exactly once. Only leads from 0xE0 through 0xF7 go on to a third byte from the tails table, which loses its 0x00 marker. That byte is checked alone, so the three-byte form ending at the buffer's end is covered. Only leads from 0xF0 on add a fourth byte, either 0x80 or 'A'. I keep 0xF5–0xF7 in range on purpose. They are not valid leads, but AppendTextIn and TextIn still have to agree on them, and the range bound of 0xF7 shows that they are included.

The lambda counts differences and reports only the first five, as before. Its message changes from the lead/second/third numbers to every byte of the input, prefix included, printed as numbers. A failure can then be reproduced from the message, which matters now that the shapes vary in length. The comment above the test should say "later bytes" instead of "second byte", since the tails now vary the third and fourth bytes too.

What the test pins down stays the same: for no input of these shapes does the output from AppendTextIn differ from TextIn("utf-8").Buffer(). It now does this with far fewer redundant GText constructions.